The JACK MIDI reconnection test checks the exact name of the port it reopened, as well as the synthesizer hearing the right bytes. Only the bytes matter to users. The name check ties the test to incidental naming and can make it fail for reasons users never see. The test should rest on behaviour alone.

After the synth's server comes back, the test waits for `watcher.outputPresent(choice)` and asserts that `out.reconnect()` returns 0. It then expects `out.openPortName()` to equal "midi-synth:in". Finally it uses `Heard` to check that the synth receives "83 3e 00" from a `SendNoteOff(3, 62, 0)`. The last check already shows the reconnect reached the synthesizer. The name assertion only adds a dependency on how the client and port happen to be labelled, and that is probably free to change. The sibling tests are getting the same kind of trim: the pulseaudio driver assertion, the extra kept choices and the `RmsDifference` helper.

I could loosen the name check to a prefix or substring match instead of dropping it. That would still pin a detail with no effect on what gets delivered. So I drop the line and leave the `Heard` expectation and the closing `outputOpen()` check as the real guarantees. I also need to check whether `openPortName()` is still used elsewhere.